In the forwardings table, an empty address or port cell shows nothing. With no value typed, a user cannot tell which cell takes the host and which takes the port. An empty cell should show, dimmed like a field's placeholder, what belongs in it. Its inline editor should show the same hint until something is typed. The dimmed text has to stay readable on whatever fill colour the cell is painted with.

ForwardingCellDelegate creates a line edit for a cell and sets its object name and, for port columns, a digits-only validator. Nothing gives it a placeholder, and the delegate paints an empty cell as plain empty text. I plan to have the model supply a hint through a placeholderRole. The editor uses that role as its placeholder text. For painting, I override initStyleOption: when the styled text is empty, it takes the placeholder instead. A cell that holds a value keeps showing its value.

Setting the hint as text alone would paint it in the normal text colour. That would look like real content. So I swap QPalette::Text for the palette's PlaceholderText colour. Many cells carry their own fill through fillColorRole, for example when validation marks them. A fixed dim grey could wash out on such a fill. I pass the placeholder colour through readableColor against the cell's fill, or against Base when there is no fill, with textContrast as the threshold. That needs the Contrast include. I return early when there is real text or no placeholder at all, so those cells keep their current palette. This matters for columns where the model gives no hint.

The model has to answer placeholderRole for empty address and port cells. That needs a look on its side. The test should check both sides. For an empty address or port cell, initStyleOption should yield the hint word and the opened editor's placeholder should carry it. For a filled cell, the value should show and not the hint. Because initStyleOption is protected, the test can reach it through a small subclass.